8-bit images are held in memory as 16-bit samples, even though every value fits in a byte. Each 8-bit read converts to 16 bits, and each 8-bit write converts back, which means an extra full-size buffer. The image takes twice the memory it needs, and the memory limit's estimate counts 8-bit images at that doubled size. Images should keep their samples at their own depth: bytes for 8-bit, 16-bit words for 16-bit, floats for 32-bit. Reading, writing and placement in the display window should work at every depth, with no round-trip conversion.

Right now the OIIO path reads 8-bit files as UINT8 into a temporary buffer. It then maps that buffer into `out.rgba`, which is a vector of uint16, using 255 as the maximum. On the write side, when the memory type is UINT8, `Write` copies the whole `image.rgba` into a local `narrow` byte vector so that the codec gets bytes. `InDisplayWindow` fills a blank picture and copies the overlap row by row, either from `rgbaf` or from `rgba`. The cause of the waste is that the `Image` struct has only those two sample vectors. 8-bit data has nowhere to live except the 16-bit one.

The struct is gaining an `rgba8` byte vector, and each image fills exactly one of its three vectors. That means every place that picks a vector by `bit_depth` needs three cases. I considered making `rgba` a variant or a template. Both would spread through every caller, and the 16-bit and float paths would gain nothing. A third plain vector plus a small `WithSamples` helper keeps the existing branches readable. The helper calls a callable with `rgba8` or `rgba`.

In `InDisplayWindow`, the zero fill can go through `WithSamples` because the float case is already handled separately. The row copy becomes a generic lambda taking source and destination. It branches on 32, then 16, and otherwise falls to 8 bits. The `from`, `to` and `n` offsets count samples, not bytes, so they stay correct at every depth. In `Read`, the 8-bit branch maps into `rgba8` with `std::uint8_t{255}` as the maximum. That assumes `map` is generic over its output type, which I still need to confirm. In `Write`, the `narrow` copy disappears. The data pointer is chosen as `rgbaf`, `rgba` or `rgba8` by depth. `mem` has to agree with the depth: UINT8 exactly when `bit_depth` is 8. If any format ever writes an 8-bit image as 16-bit or the reverse, that would now be wrong, and I need to check how `mem` is derived.

Elsewhere, `ImageReadBytes` should charge four samples per pixel at the decoder's own width rather than a fixed 2 bytes. The PNG reader can decode straight into the chosen vector and pass channels 0. It should also check that libspng's decoded size matches. Test helpers such as `BlankImage` and `SamplesAt` move to bytes. Comparisons should go through `Sample()` so they work at either depth. Any other code that touches `rgba` with 8-bit images in mind probably needs the same treatment, and I should search for uses of it.

Tests should pin down several things. An 8-bit read fills only `rgba8` and leaves `rgba` empty. 8- and 16-bit round trips preserve values. Display-window placement gives the same pixels at 8, 16 and 32 bits. The memory estimate for an 8-bit file now charges the image 4 bytes per pixel rather than 8.